Reading the project's PDO and SDO server files works only as one all-in-one step that builds fresh lists every time. Callers that load the files one at a time cannot use it. They need to reload the PDO lists without stale rows. They need to add a second server file to objects already listed, with a repeated index and sub-index still refused across both loads. They also need to find an object by index, and a value outside 16 bits must not match by accident. This should come as `Load_PDO_List`, `Load_SDO_Server_List` and `Find_SDO_Index`, under the names callers already use.

Today `readEdsLists` builds a new `EdsLists`, clears the fault, reads the Receive_PDO and Transmit_PDO tables, and stops if either fails. It then reads the SDO_Read and SDO_Write tables into `SDO_Index_List`. The `SdoIndexPositions` and the `seen` set it uses for that start empty inside the function. So everything happens in one pass over empty lists. A caller holding lists from an earlier load has no way to refresh the PDO part alone. It also cannot append a further server file and still have repeats caught or entries merged into objects that already exist.

I want to split the work into loaders that act on lists the caller owns. The PDO loader clears the fault, both PDO lists and both rows-left-out counters, and then reads the two tables. A missing file therefore leaves everything empty and returns true, while a refused file returns false with the fault set. The server loader clears nothing but the fault. Before reading, it fills `positions` and `seen` from the objects already in `SDO_Index_List`, keyed as index shifted left by 8 bits or'd with the sub-index. New entries of a listed index then land on that object, and a pair from an earlier load counts as a repeat. `readEdsLists` becomes the PDO loader followed by the server loader, so the all-in-one path keeps its fault handling. I could instead leave `readEdsLists` as the only entry and have callers merge lists themselves, but then the duplicate check and the merging would be written twice.

The search walks the list from the front and compares the int argument with `Index` exactly as given. I deliberately avoid masking, so 0x13000 finds nothing rather than 0x3000, and -1 finds nothing either.

Edge cases to watch: stale PDO rows and a nonzero `transmitRowsLeftOut` must be gone after a load. An empty `ProjectXmlLoad` must clear the PDO lists and succeed. A file lacking Transmit_PDO must fail with `kEdsTextNoTable`. The declarations with their default file names go into the header, and the old body of `readEdsLists` goes away.

The test should load the PDO lists over a pre-filled receive list, then load from nothing, then load a file missing a table. For the server side it should load an index 0x3000 read row first. A second file then writes 0x2000 and 12288, which is 0x3000 in decimal. Both indices must end up as two objects, with the second sub-index merged into the first object as writable and with its quantity of 4. A third load repeating 0x3000 sub-index 1 must give `kEdsTextDuplicate`. Finally it should check the search results for a found index, a later one, an absent one, an over-wide value and -1.